The command-line verb test in our test suite makes the compiler warn about an ambiguous `else` around the `--help` output check. Builds that treat warnings as errors can fail on it. I want the test to compile cleanly without changing what it checks.

In the loop over `cases`, an unbraced `if` picks between two `EXPECT_EQ` calls. When `c.args[1]` is "--help", it checks that `out.str()` starts with `c.out`. Otherwise it checks that the output equals `c.out` exactly. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` statement. So when one sits unbraced as the body of an outer `if` that has an `else`, GCC and Clang flag a dangling-else ambiguity. The test logic is correct; only the form is the problem.

The fix with the least churn is to put braces around both branches. That settles which `if` the `else` belongs to, and the assertions stay exactly as they are. Restructuring the check, for example by computing the comparison first, would change more than the warning needs. The later unbraced `if (c.errStart.empty())` has no `else`, so it probably does not trigger the warning, and I leave it as is. No new test is needed, because the existing cases already cover both branches. A clean warning-enabled build is the thing to verify.